The sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and brace placement differs between files. Apply a single consistent format so style noise stops showing up in reviews and diffs.

In this header, the trailing comments on HeaderTerms::entityPrefix, on NamespacePrefix::isOnRight, and on the closing brace of rowlark::CSVComparator use two spaces before the slashes. Sibling sources differ in the same way. Function bodies open their brace on a separate line, some one-liners stay on a single line, and include order varies. Nothing is broken. The cause is that no one style is applied. I'll set one formatting style: a single space before trailing comments, function braces attached to the signature, short function bodies expanded onto their own lines, long calls wrapped to a column limit, and includes sorted.

This header only needs the comment spacing changed. The declarations stay exactly as they are, so there is nothing for behaviour or tests to catch. The other sources need the same pass so the codebase ends up uniform. A plain build plus the existing tests should be enough to confirm that only whitespace and include order changed. It would probably be worth having the build or CI check formatting so the styles don't drift apart again.